The wide-text buffer does its own byte-offset arithmetic in each method, in `size_t`. The program ships as 32-bit, and there the arithmetic can wrap.

- Asking `Reserve` for a very large character count can silently produce a tiny buffer.
- `Mid` with a large count can compute an end that falls before its start.

Each of `Left`, `Right`, `Mid`, `RemoveLeft`, `RemoveRight` and `RemoveRange` repeats slightly different clamping, so it is hard to trust any of them.

I want every position and count to be clamped to the text without any chance of wrapping, whatever the width of `size_t`. An impossible reservation should fail loudly, not shrink.

Today each `WideText` method turns its 1-based position and count into byte offsets inline. `OffsetOf` clamps the position to at least 1, subtracts one, caps it at `UnitCount()` and doubles it. `Left`, `Right` and `RemoveLeft`/`RemoveRight` each cap the count at `UnitCount()` before doubling. `Reserve` computes `(n + 1) * 2`. `Mid` and `RemoveRange` doubles the count first and only then combine it with the start offset.

Most of these are fine because they cap before they multiply. Two are not:

- **`Mid`** computes `from + count * 2` and then takes the minimum with the end. With a 32-bit `size_t` and a count near `INT32_MAX`, the doubled count is close to 2^32, so adding `from` can wrap. The minimum then picks a small end that lies before `from`, which gives an inverted iterator range.
- **`Reserve`** has the same problem. At `INT32_MAX`, `(n + 1) * 2` is exactly 2^32, which becomes 0 in a 32-bit `size_t`. A request for an enormous buffer quietly becomes an empty one.

This is the same class of bug as the content-length parser, which also has to be checked before each step rather than after.

I don't want to patch just those two lines. The six slicing and removal methods all express the same three ideas: a prefix, a suffix and a middle slice of a unit count. So I'll move the arithmetic into small pure helpers in `unit_range.h`:

- `UnitIndex` for position clamping.
- `LeftByteRange`, `RightByteRange` and `MidByteRange`, each returning a `ByteRange` with `from` and `end`.
- `ReservedByteCount` for the reservation size.

The helpers are templated on the size type, so the 32-bit case can be exercised on a 64-bit test host without building the whole program for 32 bits. `WideText` then only maps a range onto its vector, through one private `BytesIn`. `OffsetOf` becomes a call to `UnitIndex`.

For `Reserve`, I'd rather it throw, the way `vector::assign` does when asked for too much, than clamp to some arbitrary maximum. A silently smaller buffer is exactly the fault being fixed. Negative and missing counts should keep behaving as before: the default of 256 and a floor at zero.

Edge cases the helpers must get right:

- A count of zero or below gives an empty range, as the early returns in `Left`, `Right` and `Mid` did. `RemoveLeft`, `RemoveRight` and `RemoveRange` keep their own early return for that.
- A position below 1 clamps to the start, and one past the end clamps to the end.
- `Mid` with no count runs to the end of the text.
- `Mid` with a start past the end yields an empty range at the end, never `from > end`.
- `Right` with a count larger than the text returns the whole text.
- `RemoveRight` can simply resize to the range's `from`.

All of these must hold when `UnitCount()` is at its largest and the count is `INT32_MAX`.

The header needs the new include and the `BytesIn` declaration. Other callers of `OffsetOf` probably keep working, since its contract is unchanged, but that is worth a look.

Tests should drive the range helpers directly with `uint32_t`. They should cover a huge count against a non-empty text for `Mid` and `RemoveRange` (end capped at the text length), and `Reserve` at `INT32_MAX` (a throw, not a short buffer). A few ordinary slices through `WideText` should confirm the results match what the old code returned.